The early console read and the sign-in each spell out the user folder's file names (address.dat, todo.dat and so on) and the protection check on their own. If one side changes, the early read could look at different files than the signed-in session. Both should take these from a single definition.

Right now readFolder builds its paths by hand: it appends "/address.dat" and "/todo.dat" to userFolder. It also tests for protection by joining protectionKeyFileName() to the folder and calling QFileInfo::exists. setUserPaths in the app state repeats the same file names for all six per-user files. Nothing keeps the two lists in step. I want a small UserPaths struct, filled by userPathsIn(userFolder) next to setUserPaths. setUserPaths then copies its fields into AppState, and readFolder takes address and todo from it. I'm not adding another global setter, because readFolder runs early and must not change appState.

For the protection test I'd rather call isProtected(userFolder) than join the key file name myself, so the store is the only place that decides this. I still need to confirm that isProtected treats the folder exactly as the old existence test did. After that, the QFileInfo include and the string-literal namespace can go. A test should check that readFolder returns nullopt for a protected folder. It should also check that its addressPath and todoPath match AddressFile and TodoFile after setUserPaths for the same folder.